BMP validation accepts an RLE8 or RLE4 bitmap that declares a data size of zero. Then nothing is required past the header, and the compressed pixel stream is decoded without any bound. A compressed bitmap without a declared size should be rejected as invalid, like other malformed input.

In validateBmp, uncompressed bitmaps get their required byte count from the stride times the height. For compression 1 or 2 (RLE8, RLE4), needed is simply set to imageSize, and the comment says the declared size must be present. The BMP format allows imageSize to be 0 for uncompressed data. For RLE the stream length cannot be derived from the dimensions, so a zero there means the data's extent is unknown. As it stands, needed becomes 0 and the check against the available bytes passes trivially. I'll call invalid with a clear message when imageSize is 0 in the compressed branch. Working out a length by scanning the RLE stream for its end marker would be more lenient but means parsing untrusted data before validating it, so I'm not doing that.

For tests, the new Picture test helper bmpHeader already writes pixelBytes into imageSize when compression is nonzero, and rle8() builds a valid 4×2 RLE8 image with an end-of-bitmap marker. One test should check that this image still loads. Another should set its imageSize field to zero and expect RuntimeError. Truncated RLE data with a nonzero size should still fail as before.